Game objects such as rolling blocks, waves and destructible blocks include the whole PlayLayer header and hold a PlayLayer just to reach the actionLayer, groups, sounds, sections, collision or lookups like damage-type and z-value parsing. This couples them to the full layer class. They should depend on a narrow world interface instead, so object code is lighter to compile and easier to test.

Today PlayLayer::getZValueForType and PlayLayer::getDamageTypeFromString are defined as PlayLayer members in this file and just forward to zValueForLayerType and damageTypeFromName. Callers like RollingBlock and BlockDestructable call them statically via PlayLayer, which forces them to include PlayLayer.h. The z-order and GroupMode enums also live in that header. I'm moving the shared surface into a PlayWorld base that PlayLayer inherits alongside CCLayer. The overridable flow and group methods become overrides there. These two helpers carry no layer state, so they belong on PlayWorld itself. In this file that means only re-qualifying their definitions. The bodies stay the same, and so do the sprite-batch and laser-beam code around them.

Everything else follows from this. The enums move to PlayWorld.h. Object code switches from playLayer() to playWorld(), which I assume returns the PlayLayer through its base. The PlayLayer.h includes become PlayWorld.h. The PlayWorld declarations have to match these definitions exactly, presumably as static members. A test should check that a damage-type string still maps to the same value through PlayWorld::getDamageTypeFromString. It should also check that BlockWave still adds its wave simulator at the z-value for its sheetType.